The command-line tool can inspect, fix, split, join and export Spectrum screens, but it cannot get a screen from anywhere else. Screens often live inside snapshots and tapes, or get drawn in an image editor as PNGs, and users now have to dig them out or convert them with other tools. The tool should gain an `extract` command that writes every screen found in a snapshot or tape, and a `from-png` command that turns a PNG picture into a screen file. Both should accept `-o` or `-d` as the existing export commands do, and they should refuse absurdly large inputs with a clear reason.

Right now `runCommand` dispatches Info, Optimize, Invert, Flip, Split, Join and Png. Every one of them starts from a screen file, either bare or with a +3DOS header. The only reader this file uses for raw input is sized for a screen. Nothing reads a whole file of arbitrary length, and nothing turns a snapshot, tape or picture into the screen image. The parsing side goes in the files layer: `screensInSpectrumFile` returns a list of screens or a problem, and `screenFromPng` returns an image or a problem. The name helpers go in the imported-screens module. This file needs two new steps and two new switch cases.

For reading I need the whole file, but not an unbounded one. I will use `readWholeInput`, which takes a ceiling and a "kind" phrase for its message. I will set that ceiling to a `LargestImport` of 64 MiB. No real snapshot, tape or PNG comes near that, so a bigger file almost certainly means a wrong argument, and a failure there is better than allocating it. Both commands share a small `readImport` wrapper. It reports the file failure through `reportFileFailure` and hands the bytes back, so each command only passes its own kind string: "a snapshot or tape" or "a PNG picture".

A snapshot or tape can hold several screens, a tape with a loading screen plus a second picture, for example. So `extractScreens` writes the first under the base name and the rest through `numberedName(name, i + 1)`, giving NAME.scr, NAME-2.scr, and so on. The base name is `-o` when given. Otherwise it is `extractedScreenName(path)` placed with `inFolder` under `-d`. The parser already rejects `-o` with several inputs, so one `-o` never collides across files. I will keep writing the remaining screens when one write fails and AND the results together, which matches how `forEachInput` keeps going across inputs. A parse problem is reported against the input path and writes nothing. `screenFromPicture` is the simpler case: one PNG gives one screen, named by `pictureScreenName` or `-o`, and written as `ScreenSize` bytes.

Elsewhere, the Command enum gains Extract and FromPng. The command table registers "extract" and "from-png" with only the output and folder options, and `buildRequest` requires inputs and reads a named-or-folder output. The comment on `Request::folder` needs updating, and the usage text has to list both commands. In the dispatch, both cases check `isUsableFolder` first, as Png does.

Tests should cover the following. Help lists both commands. Missing inputs, `-o` with several inputs, `-o` combined with `-d`, options that do not apply (such as `--scale`, `--in-place` and `--mono`) and a bare `-d` all exit with code 2 and write nothing. Beyond argument handling, I would want to check that a tape with two screens produces NAME.scr and NAME-2.scr, that a file over the ceiling fails with the "too large for a snapshot or tape" reason, and that a valid PNG round-trips to the expected 6912-byte image.